The known-call correlators accept false matches. On noise, or beside a weak station, Correlator51 or the symbol correlator (Correlator237) can pass its agreement threshold and report a listed call that was never sent. Both count only hard agreements with the best codewords. They never ask whether those codewords actually stood out in the window's soft scores. I want a correlator match to be confirmed against the window's codeword scores before it is accepted, with one threshold that works at any signal or noise level. The weak real frames that the correlators rightly rescue today should still get through. This should be on by default, and it should be possible to turn it off.

Today CorrelateKnownCalls runs Correlator51 on the scrambled best-codeword bits. If the kept entry's count is above threshold51, it sets status 1 and copies the call. Then, when a sign history is given, Correlator237 and the shift test can replace that result. Both stages decide from hard agreements only. On noise, each group's best codeword wins by a hair, yet it still counts as a full agreement. So a listed call whose codewords happen to lead in enough groups, or hard decisions that happen to look like a call's symbols, passes even though the soft scores do not back it.

The Demodulation scores for each of the 8 codewords per group already hold what is needed. For a candidate call I take its codeword in each group from bits 3g to 3g+2 of its scrambled message. I sum how far each of those codewords sits above its group's mean score, and divide by the square root of the summed per-group variances. For a call drawn at random, this has mean 0 and spread 1 whatever the window's level, so a single threshold holds everywhere. When every group is flat the variance is zero, and the score returns 0 rather than dividing by zero. I would rather do this than raise the hard thresholds, because tighter thresholds would cut the weak real frames too. A Correlator51 match already means the call leads in most groups, which lifts noise's score as well, so it needs a higher minimum than a symbol match. I pick 6.0 and 4.5, going by the measured spreads of wrong and right matches.

The new parameters on CorrelateKnownCalls default to "no scores", which keeps existing callers on the plain correlators. A refusal sets a flag, and I record both scores so they can be inspected. Care is needed on the 237 path. Right now the call is copied before the shift-test branch. It must be copied only on acceptance, so that a refused symbol match leaves the Correlator51 outcome in place and does not overwrite out.call. The ambiguous branch still needs the call copied for reporting, so that copy moves below the accept branch. The decoder gets a correlatorSecondOpinion option, on by default, that passes the window's scores in. Its wiring in the decoder still needs checking.

The tests should show both directions. First, weak noisy frames of a listed call, which the plain correlators match without a valid check, must all still be accepted with the second opinion on. Second, a sign history copied exactly from a call's reference symbols over score-noise must be accepted by the plain path and refused with the second opinion. The existing silent-window test for Correlator237 gives flat scores, so it has to turn the option off.